When a cart calls __reslist with a long "|"-separated list of patterns, the patterns are probably copied out of the cart's string before matching. Those copies add memory that the cart's memory ceiling does not count. Matching should work on the original string in place, so that a huge pattern list does not grow the process outside the ceiling.

__reslist takes a string of patterns separated by "|" and returns the files that match, each entry having a name. I suspect the present code splits that string into separate pieces, one owned string per pattern, before matching. Those allocations bypass the Lua allocator that enforces the ceiling. With millions of tiny patterns, the per-piece overhead is far larger than the text itself, so the process can grow well past the limit the cart was given. The fix I want is to walk the cart's string and match each segment as an offset and length view, with no per-piece allocation at all. That is better than counting the copies against the ceiling, because there is no real need to copy. Edge cases to handle: empty segments, no trailing separator, and the last segment must still be matched.

For the test I reload with a 64 MiB ceiling and write a1.png and b2.gif. I build P from 2 Mi copies of "z|" followed by "*.gif", which is about 4 MiB of text where only the last pattern matches. I reset the peak, record VmRSS, and call __reslist(P). The call should return one entry, named b2.gif, and VmHWM should grow by less than 8 MiB over the starting RSS.